Files and directories whose names are not valid UTF-8 do not work in the transfer window. A directory of that kind cannot be opened or stored correctly. A file of that kind is listed with its name mangled, and the transfer tool is given a name that does not exist on disk. The window should show such names readably, with each stray byte written as an escape such as \xff and a backslash written as \\. A user should be able to type those escapes. Whatever is shown or typed must reach the tool, the settings and the file system as the exact original bytes.

Right now Form1 passes names straight through. lstFileList_Click copies selectedName() into txtFileName unchanged. runTransfer takes txtFileName->text() as the real name, completes it against the list pattern, and puts it into both the prompt and the tool command. reportBrowseFailure and the "Could not start" message print raw paths. The lower layers are changing to keep a name's bytes inside a QString through filenames::encode/decode. With that in place, a raw name holds characters that stand for single bytes. Putting those into the line edit or a message shows garbage. Worse, what the user types is never turned back into those byte characters, so "new\xff" would reach the tool as literal backslash text.

My fix is to treat the text box as display space only. Anything written into it or into a message goes through filenames::shown. Whatever is read from it goes through filenames::fromShown before transfer::completedName, so the pattern completion and the command both work on real bytes. The prompt shows filenames::shown(name) so the user confirms what they saw. I also considered storing escaped text everywhere and decoding only at the system call, but the settings store and filesystem code already work in byte space, and keeping Form1 at that boundary keeps one convention. The backslash has to be escaped as \\ so that shown and fromShown round-trip, which matters for hand-typed input that contains a plain backslash.

A test should create a directory named with the bytes \xff\xfe and files with \xe9 and \xe8 in their names. It should check that the lists show those names escaped, that opening the directory stores the exact bytes, and that both clicking a file and typing "new\xff" hand the tool the real bytes after the directory path. Other places where Form1 shows paths probably need the same review.